When Markdown is loaded into a styled document, headings and footnote text that begin with a Tamil letter plus a vowel sign render incorrectly. The letter is drawn on its own, and its vowel sign sits next to a dotted circle. Examples are "நீலக் கடல்" as a heading, a heading with its own {#id}, and a footnote body starting with "கௌ". The first cluster should be shaped as a single unit, exactly as it is anywhere else in the text.

load_styled_markdown builds the styled page, sets the default font and calls setHtml. The rich-text engine then attaches an element's identifier, such as a heading id or a footnote anchor, to the first character only, giving that character a char format of its own. A format boundary splits shaping runs, so when the first character opens a grapheme cluster, the base letter is shaped without its combining sign. I can't change how setHtml places anchors, and stripping anchors would break in-document links. So after loading, I look at each block whose first fragment carries anchorNames. I use a QTextBoundaryFinder in Grapheme mode to check whether that fragment ends inside a cluster. If it does, I merge an anchor format with the same names over the rest of the cluster. Because the merged format matches the first fragment's anchor properties, the whole cluster should end up in one format run. If the fragment already ends on a boundary, or reaches the end of the text, I leave it alone.

The test loads three cases with a Tamil font: a plain heading, a heading with an explicit id, and a footnote body. In each block containing the expected cluster, no fragment may start or end strictly inside that cluster. The test also asserts that the cluster was found at all, so a change in how the text gets rendered can't make it pass vacuously.